The numeric environment settings take only a lower bound. QBT_MAX_SECONDS and QBT_SCALE accept "inf" or huge values such as 1e300, and these pass the check and then get cast to integers or used as tick counts. That conversion is undefined and can produce nonsense scales or run limits. Each of these settings should accept only a number within a sensible range, from its minimum up to a reasonable maximum. Anything else should be refused with an error that states the accepted range, so a bad value fails clearly at startup.

Today NumberSetting parses the variable with strtod and rejects it only if nothing was parsed, if text trails the number, or if !(v >= low) holds. The negated comparison already rejects nan, but +inf and any enormous finite value pass. QBT_SCALE is then pushed through static_cast<int>, which is undefined when the double is out of int range. QBT_MAX_SECONDS goes into o.max_seconds, and the headless host probably turns it into ticks somewhere, so a huge value could overflow there as well. The root cause is that only one side of the range is bounded.

I plan to give NumberSetting a high bound and keep the single check in the form !(v >= low && v <= high). That form still rejects nan, because both comparisons are false, and it now rejects inf and anything above the limit. Clamping silently would also avoid the undefined behaviour, but it would hide a typo. Since the function already throws SettingError, refusing the value matches what it does for garbage. The message should state the range. I'll format it with snprintf and %.0f into a small buffer, because the bounds here are whole numbers.

For the limits: the scale gets 1 to 16, which covers any realistic window. For max seconds I'll add a named constant of one million seconds, roughly eleven and a half days, which is far beyond any run. I should still check that the tick counter's type and tick rate really hold a million seconds, since the comment will claim that. Tests should cover inf, nan, 1e300 and 17 for the scale being refused with the range message, the exact bounds 1, 16, 0 and 1000000 being accepted, and unset variables still giving the 3 and 1800 fallbacks.